In the Graphs gallery window, the slot tabs sit in one row across the top. That fits while every slot is empty, but once the slots carry their graph titles, the ten captions run past the window's edge and can't all be read at once. I want every tab caption to show whole, titles included, still written horizontally, without making the window wider. The window's prompts (clear one tab, clear all, change folder) should also use the application's shared message-box title rather than their own typed-in copy of the name.

Today the gallery builds SSTab1 as a plain QTabWidget with one page per slot, up to GallerySlotCount, and sizes the window to 1180 by 700. The comment on that resize says the width was chosen so that every empty tab's caption fits in one row. That is the whole problem. An empty caption is short ("Tab n empty"), but a filled slot carries the graph's composed title. With ten of those in a single top row, the bar can't fit inside the window, so Qt either scrolls the bar or elides the captions. Either way the user can't see what each slot holds.

Widening the window doesn't scale, because titles can be any length. Letting Qt elide defeats the point of a caption that tells slots apart. Moving the tabs to the West position gives each tab its own row and room for a long caption. The catch is that a stock West tab bar rotates its text to run vertically, which is hard to read and still limits length by the window's height. So I want a tab bar that stacks down the left side but draws its captions across, as on top.

To do that I subclass QTabBar. tabSizeHint measures the caption with the bar's font metrics, using Qt::TextShowMnemonic so an ampersand is measured as it draws. It then adds the style's PM_TabBarTabHSpace and PM_TabBarTabVSpace, so the tab is as wide as its horizontal text and one text line tall. The default hint for a West tab would transpose those dimensions. paintEvent walks the tabs with QStylePainter. For each one it fills a QStyleOptionTab through initStyleOption and draws CE_TabBarTabShape with the real West shape, so the tab still joins the page frame on the left side. Then it switches the option's shape to RoundedNorth and draws CE_TabBarTabLabel, so the label is laid out unrotated. I turn elision off with ElideNone, since showing the full caption is the goal. I set expanding to false so tabs keep their natural size instead of stretching. A small QTabWidget subclass installs this bar and sets the West position in its constructor, and SSTab1 is created from it. The rest of the form keeps using SSTab1 as a QTabWidget, so currentIndex, page creation and LoadTabs stay as they are. The resize stays at 1180 by 700, but its comment no longer holds, so it goes.

There are edge cases to keep in mind. Every tab in a West bar probably takes the width of the widest tab, so one long title widens the whole column and narrows the page area. That is acceptable, but worth checking with a very long title. If a style ignores the shape for the label, the text might still come out rotated, so I should look at it under the styles we ship. I should also check that tab hover, the selected state and focus still come through initStyleOption, since I draw each tab myself rather than through QTabBar's own painting.

Separately, the three prompts here pass QStringLiteral("Hevrin") as the message-box title. The same literal is repeated across the editors, print dialog, grapher, settings writer and database code. I replace each with a single shared Title constant so the caption is defined once. Every file that calls prompts.message with that literal has to change together, and each needs Title in scope. Its value should probably still read "Hevrin", but I need to confirm where it is declared.

A test should build the gallery, fill slots with long titles, and check three things: the tab position is West, no caption is elided, and each tab's rect is at least as wide as its text. It should also confirm that the clear and path prompts still reach prompts.message with the expected title.